Logging must keep working when sinks are added or removed on one thread while others are writing lines. There is no test covering that case today. Each sink should also get every line even when another sink throws, so one broken sink cannot silently swallow output meant for the rest. Without this, captured logs can come up short under concurrency.

Right now ProcessLogger keeps a mutable vector of sinks. On every add_sink or remove_sink it rebuilds a whole spdlog::logger under mu_, and emit copies that logger pointer and calls log on it. That swap is protected, but an spdlog::logger logs to its sinks in sequence. If one sink throws, the line probably does not reach the sinks after it, and the error goes to spdlog's own handling rather than to report_logging_error. Building a new logger object on every change is also heavier than it needs to be. I'll instead publish an immutable SinkList behind a shared_ptr. It gets copied and replaced under mu_ on each change. emit takes a snapshot, builds one log_msg, and calls each sink in its own try block, reporting failures through report_logging_error. Level filtering already lives in level_, so the trace-level setting on the rebuilt logger is no longer needed. The spdlog/logger.h include can go too.

The test should run writer threads with their own logger context. Meanwhile a changer thread keeps constructing and destroying a LogCapture so that a sink is added and removed over and over. Afterwards, the outer capture must count exactly kThreads * kLines lines, which shows no line was lost to a concurrent sink change. The test needs <vector>.